Loading a text resource is slower than it needs to be. The load makes several separate passes over the stream: it repairs it, converts the stored property values, counts positions and hunts for the elements the fix-ups change. At the end it copies the whole loaded stream into the engine. Long documents feel this the most. The load should give the same result with much less work.

At present LoadResourceBytes builds a scratch engine with kPartGranule and calls RepairStream on it. It then calls FixUpStream() with no arguments, so the fix-ups have to find their elements again themselves. Last, it copies the scratch bytes in through ReplaceStreamBytes. The repair already visits every unit, element and record. So the cheapest fix is to let that one pass gather what the later steps need: the position count, where the pictures, expressions and dates sit (and, for old-format streams, the tabs and breaks), and the loaded property values written over the stored ones once a record has been judged valid. I'll declare a walk struct forward here, add an optional walk to FixUpStream, and expose RepairStreamBytes taking that walk. Without a walk, callers still recount the positions and set the selection again themselves when it returns false.

To skip the final copy, the scratch block must be able to become the stream. That only works if it grows by this engine's step, so I'll keep the granule in a new fGranule member and swap the blocks. The cache must be dropped after the swap. A test should check that loaded values and offsets still match. It should also cover paragraph-property records moved to the paragraph's start, with the noted element offsets shifted along with them.